The pattern readers build their results by hand as a pair: an optional pattern plus an error string, with brace initialisers like {std::nullopt, "..."} or {std::move(p), {}}. This is noisy, and each reader restates the representation. Readers should just return the pattern on success and a failure value on error.

Right now every reader builds PatternRead from its two fields: failure() returns {std::nullopt, message}, and fromXylib and readColumns finish with {std::move(p), {}}. readUxd in the other reader file does the same inside its own failure lambda. This ties every call site to PatternRead's field order. I want PatternRead built from a MeasuredPattern for success, and from a fail(...) value for errors. That probably means PatternRead becomes an expected-like type, or gets constructors for both cases. Its definition and fail() still need checking.

With that in place, failure() wraps its message in fail(...) and success paths simply return p. Implicit move from a local return should apply once the constructor exists. readUxd's lambda needs to write PatternRead(fail(...)) explicitly, because a lambda deduces its return type. Any other reader or caller that reads the two fields directly still needs a look. Tests should pin down that a failed read still yields no pattern, with the same "Cannot read the pattern file \"name\": why" text. They should also check that a successful read keeps x, sigma, format and wavelength intact.